There is no test showing what happens when the removal of a product from the list of programs is killed partway and then run again. A user whose uninstall was interrupted must be able to run it again and end up with the machine exactly as a clean removal leaves it. Nothing of the product should be left behind, and nothing the user added should be lost. That includes their own files in the product folder, and folders of theirs that the product folder only links to. This needs a test that kills the removal at many different points, not just one.

This file already covers single copies and links planted at a lock. Nothing in it installs a product, starts the uninstaller from the list of programs, stops it partway, and then checks the machine after a second run. The risk is real: a removal that dies halfway can leave a product folder, a list entry or a pending deletion in a state the next run trips over. Worse, a resumed run could follow a link the user planted and delete what it points to.

I'll add a fixture that builds its own package from the basic sample. Its script gets an UNINSTALLER entry so the product appears in the list of programs. The package has a bin folder with twelve files and a sub folder with four, so there are enough changes to interrupt. Each test machine starts from an init and a snapshot. It is installed with the sample answers, and then gets the user's additions: a notes.txt in the product folder, a Documents/mine folder holding keep.txt, and two links to that folder, one at the product folder's top and one inside the product's own bin. I run removals with an answers file for the repair page, the confirmation and the finish page. To stop a run at a chosen point I pass a kill-after-changes count to tlmachine's uninstall; I still need to confirm that this count does what the name says. A killed run reports exit status 264, and I treat that as "killed".

I won't kill by timer or signal, because those are not repeatable. Counting changes gives exact, reproducible points. Killing after every single count would mean one full install per count, which is too slow, so the counts follow the Fibonacci sequence. That gives dense early points and sparser later ones, and stops at the first run that reaches exit status 0. I then also try the up to three counts just before that end, above the last Fibonacci point, and skip any that finish anyway. Two asserts keep the test meaningful: the finishing count must be above 3, and more than 3 points must have been killed.

The reference is a clean removal on its own machine. Before comparing, I run restart so that pending removals complete. Then I diff against the snapshot and keep only the identifier of each "+" and "-" line. That clean result must name no part of bin and nothing "TolmeraSample", and it must still include the run log tlinstall.log. Killed runs leave a SetupTSAMPLE- scratch folder in Temp whose name no later run knows. I drop those entries from the comparison, but check that each holds nothing except InstallScript.cfg.

One edge case needs care. If the kill comes after the list entry is already gone, the second run answers "no such entry in the list of programs". By then the product is gone, and the only leftovers can be what the run keeps of itself until its end: tluninstall.exe in the Windows Installer folder and the emptied TolmeraInstall.cfg. I subtract those two before comparing. In every other case the second run must end with exit status 0. After each case, the notes, keep.txt and the top-level link must still be there and bin must be gone. That shows the link inside bin was removed as a link and never followed.

The test pulls in sstream and tuple for reading the diff and for the Fibonacci step. Other files probably need work so the removal survives this. The folder remover is gaining a listing of a tree's entries and a removal that resets the read-only attribute. The handle table is gaining a reading that can be reused while the table file is unchanged and settled, which keeps a tree removal from rereading it for every file. Those pieces get their own tests elsewhere.